There is no way to duplicate a cell today. The workbench wants undo without replaying lines: it keeps a snapshot of an instance's whole array and later puts it back. That needs full, independent duplicates of every cell, including string contents and keys. Destroying either the original or the duplicate must leave the other intact.

A cell keeps its content in `body_`, either inline or as a pointer to a heap block of `word()` bytes (a string's bytes plus its terminator). It also has an optional owned `key_`. A plain byte copy of `body_` would leave two cells owning one block, so both would free it. For heap content I allocate a fresh block first and copy the bytes into it. Only then do I write the cell body and patch the new pointer in. If that allocation throws `bad_alloc`, the target is still untouched. Inline content just copies `body_` outright. `type_` and `local_` carry over either way.

Keys need care. A key for which `isShared` holds stays shared, so the pointer is reused rather than duplicated. Any other key is copied recursively. If that key copy throws, the content already placed in the target must be released before I rethrow, so nothing leaks.

I want an into-place form alongside the value-returning one. The table can then resize to empty slots and fill them without moving cells again. The target must be empty and keyless.

Tests should cover these cases:
- A string copy stays readable after the original is cleared.
- Shared keys stay pointer-equal.
- Unshared keys end up distinct but equal.
- A failed key copy leaks nothing.